Saving a checksum file from the file list dialog asks about replacing an existing file in its own way. It runs its own two-step write, and its prompt uses the file list dialog's own replace string. Other save paths in the UI go through a shared save helper and its common replace question. The file list save should behave like those: ask once, through the common prompt, when the file is actually written. Declining should still leave the old file untouched and report no failure. A failed write should still show the "not written" message with the reason.

Today `SaveChecksumFileTo` calls `engine::WriteFileAtomically` with `ExistingFile::Keep`. On `WriteOutcome::Exists` it asks `AskYesNo` with `IDS_FILES_REPLACE` and the quoted path, and then writes again with `Replace`. Any outcome other than `Written` shows `IDS_CHECKSUM_FILE_NOT_WRITTEN` with the reason. This repeats logic that the shared save helper in `ui/framework/save_file.h` probably already holds, since the verify dialog includes that header. It also ties this dialog to its own replace wording rather than the shared one.

I'll call `SaveAskingAtWrite(Window(), path, text, false, &reason)` and switch on `SaveOutcome`. `Declined` returns false with no error box. `Failed` shows the same not-written message. The final return compares against `SaveOutcome::Written`. I won't keep the Keep/Replace dance locally or add a second prompt. The save dialog leaves replacing to this question, so the question has to be asked at write time, and the helper owns it. I'll note that in a comment. The `false` argument's meaning needs a check against the helper's declaration; I take it that here it means the dialog has not already confirmed replacing. The `file_writer.h` include goes. The empty-text branch keeps `outcome` at `Failed`, so it still returns false, and the left-out-files notice still follows as before.

Alongside this, the verify dialog drops its local `Fill` and layout helpers for `LoadFilledString` and the anchored layout header. `IDS_FILES_REPLACE` may become unused and should be looked at. The existing test with an "old" file should now expect exactly `IDS_REPLACE_FILE` to be shown. Declining should make `SaveChecksumFileTo` return false and leave the content as "old". A companion test that accepts the prompt should confirm the file gets replaced.